DrawRotationCentre, which draws the rotation-centre marker (a pen-drawn circle around a given point) on a canvas, is internal to its file and cannot be called from elsewhere. Other rendering code needs to draw the same marker, so the function should become usable outside the file without being duplicated.

Right now DrawRotationCentre sits inside the anonymous namespace together with helpers such as DrawPageOutlines. That gives it internal linkage, so no other translation unit can call it. It takes a TCanvas and a TFloatPoint centre, rounds the centre with RoundSaturated, sets a solid pen in kRotationCentreGrey and draws an ellipse sized by kRotationCircleRadius. Nothing in it depends on file-local state apart from those constants and helpers, which it can still reach from outside the anonymous namespace in the same file. I can move the closing brace of the namespace up so it ends right after DrawPageOutlines. The alternative, copying the function or wrapping it in a new public entry point, would duplicate the drawing logic.

Once it has external linkage, the function needs a declaration in the matching header. It will then sit beside VisibleArea, which is already outside the namespace. I should check that the header and this file agree on parameter types. I should also check that no other file defines a function with the same name, since that would now break at link time. A test should call it on a canvas and check that the pen colour and the ellipse bounds match the centre and the radius. For points far outside the canvas it should check that RoundSaturated clamps rather than overflows.